The shipped report templates lack a print layout for the in/out payment voucher, so that screen has nothing to print with. We need a voucher template that holds every field the screen fills: title, company, date, number, handler, item, amount and amount in words, summary. It should fit on a half page like our other documents, and the shipped-templates test should check it.

The shipped-templates test has a screenNeeds() map from each template file name to the field names its screen fills. For each entry it loads the template, checks that those names are present, and checks that every object fits inside the printable width and its band height. After that it checks paper size. The two document templates, 提货单.fr3 and kh_tuihuo_m_dj.rmf, must be no taller than half of A4, meaning page.height at most 297/2. PosReport.fr3 must be a roll. Lists are meant to be A4 portrait.

The voucher template is probably a new .rmf file next to the others. I'm calling it pri_in_out.rmf. The test needs to know two things about it. First, its screenNeeds entry lists the "[ReportTitle]" variable plus the voucher fields Company, VoucherDate, Number, Handler, ItemName, Amount, AmountInWords and Summary, so a missing binding shows up as a failure. Second, the voucher is a half-page document like the delivery and return slips. I'm adding it to the half-page condition rather than leaving it to the else branches, which would treat it as a list. I'm also updating the comment so it matches the condition.